The migrate command works out the program directory from --home twice: once for the check that outputs can be written, and again for the connections. The writability check and the connections should come from one resolution of --home, so they cannot differ.

Today `migrate` calls `cli::programDirectory(options.home)` inside the `outputsWritable` check and then calls it again to build `app::Connections`. The two calls are meant to give the same directory, but nothing ties them together. If the function does any work beyond returning a path, such as checking the directory or reporting a problem, that work probably happens twice. I want one resolution, stored in a local `programDir` and passed to both places. I'll compute it near the top, before the `RunContext` and the loadtable load, so it is set once per run. With the shorter argument, the refusal line also fits on a single line.

This means any failure from `programDirectory` now comes earlier, before loadtable.txt is read. I still need to check how it treats a --home that is not a directory, since the exit-status text now lists that case as a usage error (2). A test should run `migrate` with a valid --home and confirm that the writability check and the connection fields read from the same directory. A second test should give a --home that is no directory and pin down which exit status comes back.